The sources are formatted by hand and it shows. Trailing comments sit at different columns from block to block. Some lines run past the width used elsewhere, so calls such as the hot-plug callback registration wrap in awkward places. The other sources also mix two-space and four-space indentation, one-line function bodies and both styles of pointer spacing. Every real change then carries whitespace noise, and reviewers cannot tell style from substance. The code should follow one consistent style that the formatter can reproduce, with no change in behaviour.

The libusb back end works as it is: it queues hot-plug events in the callback, registers the callback in start(), and checks the length of control transfers in usbdevs_backend_control(). None of that logic needs to change. What needs to change is the layout. Trailing comments on the struct members of Arrival, Event and Backend are padded to columns picked by eye, and those columns differ between neighbouring blocks. A few expressions overflow the line width used elsewhere, such as the push_back into b.queue and the libusb_hotplug_register_callback call. The companion resource-table source is worse: Row uses two-space indentation with the asterisk bound to the type, clockName has its body on one line, and several kSingles entries are far too long.

The cause is simply that there is no mechanical rule, so each edit brings its own spacing. I'll run the project's clang-format configuration over these files and keep whatever it produces. Whether that configuration is checked in and matches the four-space, brace-on-new-line, name-bound-pointer style still needs a look. I won't hand-tune the output. The point is that anyone can run the formatter again and get the same bytes, and hand-tuning would bring back the drift I'm removing. That is also why I'm not splitting the long lines by my own taste. The formatter decides where libusb_hotplug_event's OR-expression breaks and where the long Row initialisers wrap.

There is one result I'll accept even though it looks odd. The comment on the final return 0 in usbdevs_backend_control gets pushed far right, so it lines up with the comment on the LIBUSB_ERROR_IO return just above it. The formatter treats consecutive trailing comments as one group. I could stop this with a blank line or by moving the comment above the statement, but that would be a content edit inside a formatting pass. I'd rather leave it for a later change if anyone minds. The member comments in Arrival, Event and Backend likewise collapse to the minimum gap within each group. The Backend lock comments get aligned only where they sit on adjacent lines.

Everything I touch is whitespace or line breaks. No token changes: the initialiser order in the queued Event stays arrived, device, attempts, due, and the hot-plug flags and match values passed to registration are the same. Other sources probably get the same treatment in this pass, so that the whole tree settles at once rather than piecemeal. I'll keep the pass free of logic edits so it can be reviewed, or skipped in blame, as pure reformatting.

No functional test is needed, since behaviour must not move. The useful checks are that the build succeeds with no new warnings, and that running the formatter again over the result changes nothing. Comparing the token stream before and after would confirm that only whitespace changed. A formatting check in CI would hold this in place from then on.